In the previews dialog, the FFT page keeps computing its spectrum after I switch to another tab, or after the dialog closes while OK processes the whole picture. That work takes a core away from the other pages and from OK. A spectrum still under way should stop when its page is hidden, and it should be made again when the page shows.

Today TPreviewPageFFT only reacts to being shown. showEvent calls computeSpectrum when m_outdated is set. Hiding the page does nothing, so a computation already running goes on to the end in the background. The page already has what it needs to abandon one. spectrumOutdated bumps m_generation so a late result is thrown away, and there is an m_progress handle that can be asked to stop. I'll override hideEvent. When m_busy is set, it bumps the generation, calls requestStop on the progress if one exists, clears m_busy, sets m_outdated and hides LabelFFTWorking. The existing showEvent will then restart the computation when the page comes back. If the page is idle I return early, so a finished spectrum is not thrown away just because the tab changed. The header needs the override declared.

The test opens the previews on a 960×640 striped bitmap and switches to the FFT page, where spectrumPending must be true. It switches to index 0 and expects nothing pending, then comes back and expects pending again. It waits for the spectrum and checks that its width is 960, then cancels.